When a deleted document's stored file gets emptied at close, the program today only checks for other runs through a lock found fresh at the open. A run that is still open, or one that opened and closed meanwhile, can have a store or a backup that still lists the document. Emptying its file then loses data. The orderly close should leave the file alone whenever another run has the project open. It should also leave it alone when any copy of the store on disk still lists the document.

The program-state reset calls ResetDeletedStoredFilesState and ResetOtherProgramRunsState, both pulled in from their operations headers. The file-emptying step appears to be moving into a closing store-write step, because the close sequence now includes deleted_stored_files.h and program_runs.h itself. Run tracking is being reworked into program_runs. The open now calls BeginProjectRun before anything of the project is read, so each run leaves a sign every other run can see. The tests construct ProjectRunSign for a run that stays open and for one that opened and closed.

This reset has to follow the rename. It should reset the closing store-write state and the program-runs state in the same place, order and position as before. Whether the closing step's reset also covers what the deleted-stored-files reset used to clear still needs a look. Whether the old other_program_runs header is gone elsewhere also needs a look. The close tests should pin down two cases. A run still open means nothing is emptied. A run that opened and closed meanwhile is treated differently: the case leaves the first flag as true.